Photos copied off a camera or phone often carry file times that only record when the copy was made, so a folder sorted by file time is in the wrong order and undated. Users want to be told when this is the case and offered ordering by capture time. They also want to correct a camera whose clock was wrong, and to see a clear Japanese message when that correction cannot be saved or when a photo has no camera recorded.

The messages file already holds the Japanese user-facing texts, such as the captions question and rename_store_text for store failures. The new capture-time offer and the clock-correction work need three more. capture_time_hint(without) says the folder's file times look like a copy's, asks whether to order and date the pictures by capture time, and names the File menu item that switches the mode back. When without is above zero, it adds a paragraph with that count: those pictures keep their file time and are marked 「撮影日時なし」 in the list. clock_store_text(problem) reports that a correction from the store's change_clock_correction was not kept and that picture times are unchanged. It picks the reason the way the other store texts probably do: a Locked error means another program is using the store, an error_number goes through system_reason, and anything else falls back to why_not_used. no_camera_text(name) explains that a picture with no maker or model recorded has no clock to correct.

The declarations go in the header next to rename_store_text. A test should check that the count paragraph appears only when without is positive, and that each error kind selects its own reason.